Media discovery is slow on large jukeboxes. For every volume it reports, it goes to the job results directory to look for that volume's mapping file. In a jukebox with thousands of empty slots, none of those volumes has a file, yet each one still costs a separate lookup on disk. During one media discovery run, a volume that has no mapping file should be skipped without touching the disk. Volumes that do have a file should be read exactly as before. If the directory cannot be listed, each volume should still be looked up on its own, as it is today.

Today RetrieveMediaJobMapping clears jobKeys and returns false for an empty volume. Otherwise it builds the path with MappingPath and tries to open the file, and a missing file counts as "no jobs". That check costs a filesystem lookup per volume. BuildJukeboxLibraries and BuildDeviceDrives probably call it once for each volume, so a jukebox with thousands of empty slots pays thousands of failed opens. ClearMediaJobMappings already walks the same directory with opendir/readdir. It picks out regular (or DT_UNKNOWN) entries whose names pass IsMappingFileName, so the rule for what counts as a mapping file already exists in one place.

I want to pull that walk out into a small helper that calls a visitor for each mapping file name. It returns false when the directory cannot be opened. ClearMediaJobMappings keeps its behaviour on top of it. A new ListMediaJobMappings collects the names into an optional set, and the set is held only while media discovery runs. DiscoverMedia lists the files before building libraries and drives and forgets them afterwards. That way a stale listing never leaks into a later run, after the files have been rewritten. If the listing fails I reset the optional rather than keep an empty set, because an empty set would wrongly report "no jobs" for every volume. In that case each volume falls back to the old per-file lookup.

The lookup key must match how MappingPath names files. I probably check hx::SafeFileName(volume) + ".txt", which still needs a look against MappingPath so a sanitised name doesn't make a real file appear absent. A volume missing from the set returns true with an empty jobKeys, the same as a missing file does today. A test should show that a listed volume's jobs come back unchanged, that an unlisted volume yields an empty list with no open, and that an unlistable directory still reads each file.